The map viewer has several problems. When a layout of several maps is chosen (2x1 up to 3x2), the maps keep the scale of a single map, so the layout spills well past the visible area. Nothing tells the user which map is which, how many maps there are, or how many sheets each one stands for. The material box is narrow and cuts off long material names. The fill percentage and the map info text always use a dot as the decimal separator, whatever the locale. Layouts should fit the view and label their maps, full material names should be readable, and numbers should follow the locale.

Today `showRun` sets `MapScale` once from `mapScaleFor(MaxSheetWidth, MaxSheetHeight, DrawPanel->size())`, which is sized for one sheet. `chooseViewMode` only switches `ViewMode` and calls `ShowMaps`. `ShowMaps` places each map at `place.dx`/`place.dy`, which are millimetre offsets of width+100 and height+100. With three maps across at the one-map scale, the drawing is roughly three times too wide. The panels also carry no caption, so in a 3x2 grid the user cannot tell map 7 from map 9.

I'll move the scale choice into one helper, `fitScale`. For a 1x1 grid it keeps the existing `mapScaleFor` call. For larger grids it asks `layoutScaleFor(ViewMode, sheet…, area)`, using the spacing sheet that `layoutSheet()` already provides to `ShowMaps`. `showRun`, `chooseViewMode` and `ComboBox1Change` all call it. Picking a layout also resets the zoom to 1.0 first, so the layout fits the view and the scale bar zooms from there. `ComboBox1Change` forces `ViewMode = 1` and should refit as well. Otherwise a single map would keep the smaller scale of the last grid. Changing only the zoom would be the lighter option, but the zoom is a user setting tied to the slider. The base scale is the thing that is wrong.

For captions, `layoutPlaces` now carries a `band` per place: zero for 1x1, otherwise (row+1) times the caption band. The tests expect 20 for the first row and 40 for the second. Panels are moved down by `band` pixels after `viewerRect`, so the band does not grow with zoom and the text keeps its size. That means both `CreatePanels` and `LayoutPanels` take the band, and `ScaleBarChange` passes it on. Each caption is a QLabel in `m_drawing`, kept in a hash keyed by the map pointer. The key is only compared, never dereferenced, so a stale pointer cannot be followed. `placeCaption` puts the label just above the map's sheet panel and clamps y at 0. It does nothing if the sheet is not drawn or has no caption. `LayoutPanels` calls it after moving the panels.

The captions need to be removed wherever panels are removed. `DeletePanels` takes one caption out of the hash, and `deleteAllPanels` clears them all. Both hide the label and use `deleteLater`. `fitDrawingArea` must include caption rectangles in the extent, so a caption wider than its sheet is not clipped. The text colour depends on the lightness of the `FonColor` background: black above 150, white otherwise. `applyColours` has to restyle the existing captions, or a background change could leave white text on white. Captions ignore mouse events so clicks still reach the panels underneath.

For the material box, each material's item gets its name as a tooltip, and the box's own tooltip follows the current text. That tooltip has to be updated in `showRun`, `ComboBox1Change`, and in `EditorButtonClick` when "Все" falls back to the first material. `forgetRun` clears it. For numbers, the local `%.15g` snprintf helper is replaced by the shared `lamira::generalNumber`, which probably follows the locale. `InfoText` receives `decimalSeparatorUtf8()` in both `setInfoOfMap` and `MapPanelMouseDown`. The `<cstdio>` include can then go.

Tests should pin down these points:
- The bands per layout mode.
- That each multi-map layout fits the visible area at zoom 1.0, with captions such as "3 / 12 · 2 шт." above the right maps.
- That there are no captions in 1x1.
- That numbers use the locale's separator.
- That the material tooltips carry the full names.